The upload job code (UploadSettings, BatchFile, register_upload_job) sits directly in the top-level qir namespace. It should live in a monitor namespace, separate from the platform layer. That way the codebase's layering shows in the names, and upload code stops mixing with platform types.

Today this file opens namespace qir. It refers to Paths unqualified in BatchFile::write, and that works only because Paths is visible from qir. Across the project, the platform types (Paths, Clock, ManualClock, CommandRunner, test_files) are being referred to as platform::..., so they probably now live in qir::platform. Code that used them bare from plain qir stops compiling. I want the upload code in qir::monitor. Being nested under qir, it still sees qir-level names such as Program and the forms types without qualification. Only the platform types need the platform:: prefix. That is less noisy than adding using-declarations, and it keeps the origin of each type explicit.

The header declaration of BatchFile::write has to match the definition exactly, so both switch to const platform::Paths& and both close with the qir::monitor comment. Callers of register_upload_job outside the namespace probably need qualifying, which still needs a look. The upload tests move into qir::monitor too and use platform::test_files helpers. No behaviour changes, so the existing BatchFile and UploadWindow tests passing unchanged in logic is the check.